Printing a table of cards always prints every record, starting from the first position on the first sheet. It prints only one side, and it uses a single program-wide printer whose only settings are paper and orientation. Users with partly used card stock, users who print only some records, and users of double-sided cards cannot work this way. Printing should let them choose a record range, a start position and a back page. Before printing, the records should be checked and any problems reported. Each page of a template should remember its own printer, tray, duplex and calibration.

Today `ChooseAndPrint` takes a table and a page from "选择打印数据" and hands them straight to `ShowTablePreview`, which only knows the table file and the page name. `PrinterSetup` takes just a parent widget and sets paper and orientation for the program's one printer. So nothing can express a subset of records, a first slot, or a back page. Nothing ties a printer choice to a template page, and nothing validates the records before printing.

I'll keep the declarations thin. A `PrintRunOptions` value, defined with its dialog in its own header, carries the rows, start slot, back page and turn. `ShowTablePreview` gains it as a defaulted last parameter, so the plain "预览" path keeps calling it as before. `PrinterSetup` takes the whole `PrintSource` rather than just a parent, because it needs the template path and the page on view. `PrintSource` gains `templatePath`, which the main window's `printSource()` fills. An unsaved template has an empty path. For that case, choices probably have to live in memory until the program ends rather than in settings keyed by file. The record check runs over the front page and, if one is chosen, the back page. When it finds problems, it asks the user to confirm with "仍然打印" before going on.

Tests should pin down several things. An empty `rows` means every record. A range that fails to parse keeps the options dialog open. The front page is left out of the back-page choice. The default options make `ShowTablePreview` behave as before, apart from the new record check, which may stop the run. For a saved template, the printer choice is looked up by the template path and page name. The header comments have to describe the new flow, including the check and the per-page printer.